Several small things in the main window are wrong. While channels update, the "3 / 5" count on the status-bar progress bar is hard or impossible to read, because part of it is drawn white on the white groove. When ChannelList.txt cannot be saved on exit and no such file existed before, the error still says the earlier file was kept, which is untrue. Failures counted during one channel update probably carry over into the next update. Also, the input-box helper now accepts an initial value, and the main window must keep building against it.

The input-box helper now takes a fourth argument, the default text. The main window's constructor stores `mdlFunction::InputBox` straight into its three-argument `InputBox` hook. A function pointer does not carry the helper's default arguments, so that assignment probably no longer compiles. I'll wrap the call in a small lambda that takes parent, prompt and title and forwards them. The hook's signature stays the same, so callers and tests that replace it don't change.

For `prgUpdateChannel`, the style draws the part of the "%v / %m" text over the chunk in the palette's HighlightedText colour, and the rest also comes out in that colour, so it is white on a white groove. I could pick a fixed colour or restyle the widget with a stylesheet. It is simpler to copy the widget's own Text colour into HighlightedText on its palette. Then one ink is used everywhere, and it still follows the theme. A short comment will record why, because the line looks pointless otherwise. A test can check that the bar's palette has HighlightedText equal to Text.

In `Form_Unload`, the failure message always says the previous ChannelList.txt is still there. I'll check `QFileInfo::exists(ChannelListPath())` before calling `SaveChannelList`, because after a failed save the answer could differ. If no file existed, the message will say the file could not be created. The error detail is still appended and the title stays "保存エラー". Tests should cover both wordings, with and without an existing file, using a stubbed `ShowError`. Last, `mnuUpdateChannel_Click` sets up its state for a new run but leaves `mInfoFailures` alone. A second update therefore probably begins with the count from the first. I'll reset it next to `mPendingChannelNodes`, after the early return when fewer than two channels are pending. A test should run two updates in a row and check that a failure in the first does not affect the second.